The fuel summary's one-decimal figures are rounded and formatted by their own private rules, while money and the fill-up form's figures follow the app's shared rules. A half can end up rounded one way in the summary and another way elsewhere. The separator also comes from the system locale rather than the app's chosen one. The summary should round halves and pick its locale the same way as every other figure, so the same value always reads the same.

Today oneDecimal writes the value with QString::number in 'g' form to the given significant digits, then reads the whole part and tenths back out of that text. It counts a bare trailing "5" as an exact half and rounds it to even. When the text comes out in exponent form it falls back to std::nearbyint on value times ten, which rounds the binary product, not the written digits. It prints the whole part with plain QString::number, prints "-0" for small negatives, drops a zero tenth, and takes the decimal point from QLocale::system(). The store code is gaining a shared digit-based rounding and decimalText, and money and the fill-up figures now go through them. Keeping this hand-rolled copy means two half-even implementations that can drift apart, plus a locale mismatch whenever the app sets a default locale.

So I make oneDecimal a thin call to store::decimalText with one decimal, Places::UpTo so a zero tenth is still dropped, QLocale() for the app's default locale, and the caller's significantDigits passed through. Tests should pin down several cases. Halves go to even at the tenths (2.25 to "2.2", 2.35 to "2.4"). A whole value shows no decimal. Negative values keep their sign. Values large enough to print in exponent form still round on their digits. The separator follows the default locale, for example a comma under German. I also need to check what small negatives that round to zero now print, since the old "-0" handling goes away.